The case window asks "尚未保存，是否保存？" about unsaved typing, with 是, 否 and 取消 answers. Other windows now need to ask the same question before losing edits. Examples are the case catalogue and the vehicle-type grid, before 新增 reloads their rows or when the program exits. That question and its handling should behave the same everywhere: same wording, same save/discard/cancel outcome, same error reporting.

Right now Frmvxlmcl::askAboutTyping builds the question itself through a local unsavedQuestion helper, subject plus "尚未保存，是否保存？". It shows it with msgBox as a Question with Yes/No/Cancel and Yes as the default. On Yes it calls save and returns whether the typing is no longer unsaved, because a refused save has already said why. Any answer other than Yes or No returns false. No calls discard. An exception is caught, shown with ShowError, and treated as "stay". All of that is private to this file, so the grid windows would have to copy it.

I'll move that logic into a shared askAboutUnsavedTyping in shell/unsavedquestion.h, taking the parent widget, subject, save, discard and stillUnsaved. askAboutTyping then just forwards to it. The msgbox and errorhelpers includes and the anonymous-namespace helper go away here, but kFilingSubject stays. The shared function has to keep the exact text and Yes default, because the tests compare question texts literally. Tests should pin three things for both the case tabs and the grid windows. 取消 keeps the typing and stops 新增 or the exit. 否 drops the typing. 是 with a refused save still counts as unsaved.